The freight order sent to a carrier only shows the name and the telephone/fax for the pickup and delivery addresses. The carrier can't tell where to go from the document. No street lines, postal code, town or country, opening hours or information notes appear. Both address blocks should show the full address in reading order. They should also include the hours and information lines when those are filled, leave out empty ones, and still fit on one page. This applies to the plain freight order and to the version with letterhead.

Right now `LayoutOrdreFret` builds the "Adresse d'enlèvement :" and "Adresse de livraison :" blocks from two nearly identical lambdas. Each one joins the `R_NOM` or `L_NOM` display value with `phoneAndFax(...)` using a newline. Each block is 16 high and the cursor moves by 20. The orders record clearly has the street, postal code, town, country, hours and info fields under the same `R_`/`L_` prefixes, but the layout never reads them. So the document is useless for actually finding the place.

I'll write one helper, `placeOf(context, prefix)`, that builds the whole address for either prefix. That keeps the two blocks from drifting apart again, and then I can generate both blocks in a loop over caption/prefix pairs instead of copying the lambda a second time. Inside the helper I use `JoinFilled` so that empty fields don't leave blank lines. The order is: name, street lines 1 and 2, then postal code, town and country joined with spaces on one line, then phone and fax, then hours, then the two info lines. Hours need a "Horaires : " caption, and that caption must not appear when the field is blank. So I trim the hours value and produce an empty string when there is nothing, and `JoinFilled` drops it.

Eight possible lines won't fit in 16 units. I raise each block to 38 with a 42 step, which still leaves the same 4-unit gap as before. Some addresses will still be long, so instead of making the frames even taller and pushing the packing and later blocks off the page, I turn on `autoShrink` in `addBlock`. That setting also affects every other captioned block. For short content it should do nothing, but the existing rendering snapshots are worth re-checking.

The test should print both variants, `OrdreFret` and `OrdreFretTete`, after filling `R_RUE_2` and `R_INFOS_2` in the fixture. It should check that there is exactly one page and that the expected pieces appear in order in the extracted text, from the pickup caption through the delivery hours and info lines to "Informations de colisage :". It should also check that "Horaires :" appears only once, because the pickup has no hours. That catches a caption being printed for an empty field.